In the four-lane build of the oversampled clipper, the allpass cascade inside the halfband stage runs slower than it should. Each section computes its output as the coefficient times the difference between the input and the previous output, plus the previous input. The compiler is left to decide how to contract that expression. The result is that each step of the recursion waits on a subtraction and then a multiply-add. I want each section's feedback path as short as the hardware allows, with the output unchanged apart from rounding.

Right now the width-4 path of runPaths packs both polyphase paths into one Quad per section. It computes y = coefficients[s] * (x - state[s + 1]) + state[s] using operator overloads and relies on the compiler to fuse the multiply and add. The loop-carried value is state[s + 1], the section's previous output. It goes through the subtraction first, then the product, then the add, so each sample's latency is a subtract plus a fused multiply-add. Contraction does not help here, and it may pick the wrong product to fuse if I just rearrange the expression.

I'm rewriting the expression algebraically as c·x + xPrevious − c·yPrevious. The part that doesn't depend on the previous output, state[s] + c·x, can be formed ahead of time with one fused multiply-add. The carried yPrevious then enters only at the end through a single fused negative multiply-add, which the comment puts at four cycles per step for each section's recursion. The header now includes immintrin.h under the width-4 condition, and I'm adding two small helpers, plusProduct and minusProduct, that wrap _mm256_fmadd_pd and _mm256_fnmadd_pd. That makes the fusion explicit rather than leaving it to contraction. The existing comment about "the multiply and add fused" no longer holds as stated, so I'm trimming it.

The reordering changes rounding. Two fused operations replace one rounded subtraction and a fused multiply-add, so results differ slightly from the other kernel widths. Tests comparing width 4 against the scalar or two-lane kernel need a tolerance instead of bit equality. They should also check that filter response and state carry-over across blocks still match. The other width paths need a look for the same dependency chain.